The pointer label sizes itself against a mouse pointer that may be absent, and falls back to a guessed 32-pixel width when it is. The mouse pointer should always be available, so the label can be positioned from the real pointer image every time instead of from a guess.

In drawPointerLabel, pointerWidth is taken from platform::imageWidth of ui::mousePointer->img when ui::mousePointer is non-null, and is a hard-coded 32 otherwise. That null branch exists only because ui::mousePointer is a nullable pointer. The change elsewhere is probably to make the pointer an accessor that always returns a valid object, for example one that is lazily loaded. Here I then call ui::mousePointer().img directly and drop the 32 fallback. I prefer that to keeping a defensive null check, because a check that can never fail would hide the pointer's real width behind a guessed constant.

Other users of ui::mousePointer across the project still need a look, and each has to move to the call form. The main edge case is the accessor running before the image can be loaded. A test should pin down that the label's offset follows the actual pointer image width, not 32.